The known-packages tests have grown overlapping cases. Two hand-written tests check things the randomized known-packages test already exercises. One checks that descriptions compare in the user locale, so accents count as letters. The other checks that every matching value is deleted, not every second one. Keeping both the narrow tests and the broad one makes the suite longer and harder to maintain. It also leaves the broad test silent about what it protects. I want the suite trimmed to one place per behaviour, with that place stating clearly which guarantees it covers.

Two separate cases in the KnownPackagesTest fixture pin down two known-package rules. DescriptionsCompareInTheUserLocale registers "composants élégants" over an accented and an unaccented existing value. It expects only the accented one to go. EveryMatchingValueIsDeletedNotEverySecondOne seeds nine values alternating "My Pack" and "MY PACK" and expects all nine removed, which guards against deleting while enumerating. RandomKeysKeepEveryOtherValue builds random Known Packages keys around the description "Composants Élégants" and a sameDescription list that includes the lower-case accented form. That should already drive both rules, but its comment only says the product's own values go and everything else keeps its name, type and data.

I'll drop the two narrow tests and widen the comment on the random test. It will say that every one of the product's values goes, however many there are, and that descriptions compare in the user locale with accents as letters of their own. Before removing them, I still need to confirm that the random generator really produces many matching values in one key. I also need to confirm it produces an unaccented "Elegants" style value that must survive. Otherwise the accent and skip-every-other guarantees would quietly lose coverage. If either is missing, the generator should gain it rather than keep the old tests.

The library-path tests get the same treatment. Their scattered edge cases become rows of ExampleTableRowByRow: the trailing-backslash entry, empty entries and CR/LF line breaks, and a REG_EXPAND_SZ value read as stored. Each row adds the folder twice, so the row table pins that it ends up once at the front. The locale-case check then moves onto the ieDelphi5 key.